Changing a listening port today means restarting the service. We want a configuration reload to be able to move a listener to a new port while the service keeps running. It must be careful: if the new port can't be bound, the old port has to stay open and keep serving. When binding fails, the error should also say which step failed and which address and port were involved, for example "bind 0.0.0.0:25: Permission denied", not just "Permission denied". Without that, an operator reading the log can't tell which listener or port broke.

Right now Listener::Open calls Close first. Then it binds an IPv4 any-address acceptor and tries an IPv6 one, dropping the IPv6 one only when NoIpv6 reports no IPv6 support. The anonymous Bind helper opens the acceptor, sets reuse_address, sets v6_only for IPv6, then binds and listens. Any std::system_error escapes with only its error code text, so the log can't show which address, port, or step failed. Open is also only good at startup. Because it closes first, using it on reload would drop the working port before we know the new one binds.

My plan is to move the binding loop out into BindAll, which returns the opened acceptors and leaves the members alone. Open keeps its close-then-bind behaviour and also records port_. The new MoveTo binds first. If BindAll throws, the old acceptors are still in place and still serving. Only after it succeeds does MoveTo call Close, swap in the new acceptors, record the port, and spawn an AcceptLoop on the strand for each one. It needs to spawn because Start won't be called again after a reload. If the port is unchanged and the listener is open, MoveTo returns without doing anything. That way a reload that touched other settings doesn't rebind.

Binding the new port before closing the old one is a problem when the two are the same port, but the early return covers that case. Between a failed bind and the next reload, the service keeps running on the old port. For the error text, Bind tracks the current step as "open", "bind" or "listen". It rethrows with the same error code and a message like "bind 0.0.0.0:25". IPv6 addresses go in brackets. The NoIpv6 check should still work because the code is kept, but that needs a look. The set_option calls count as part of "open". On the caller side, Pop3Service::Reload will call MoveTo. The SMTP service will probably want the same.

Tests should check these things. A failed MoveTo leaves the old port accepting connections. A successful MoveTo accepts on the new port and refuses on the old one. Moving to the same port is a no-op. A bind conflict produces a message that includes "bind" and the bracketed or plain address with its port.